In the command dialog, switching the type hides either the code combo or the options row, but their form labels stay on screen. The result is a label next to empty space, which looks like a missing or broken control. When a field is hidden, its whole row, label included, should disappear with it.

Right now updateTypeFields calls setVisible on m_codeCombo and on m_optionsRow, depending on isCommandType. Those widgets were added to a QFormLayout with addRow and a dialogText label. Hiding the field widget does nothing to the QLabel the form layout made for that row. So the label stays visible, and the empty space makes the dialog look like a control is missing. Instead of hiding the widget myself, I want the layout to hide the entire row. QFormLayout::setRowVisible takes the field widget and hides or shows the label together with it. That means the dialog has to keep the layout around. buildForm only holds it in a local, so I'll add a QFormLayout pointer member, m_form, forward-declare QFormLayout in the header, and assign it right after the layout is created.

setRowVisible first appeared in Qt 6.4, so the project's minimum Qt version needs to be checked. updateTypeFields must not run before buildForm sets m_form. The initial call that sets up the type fields probably happens after buildForm, but I still need to confirm that. A test should flip between the two types and assert that each row's label is visible exactly when its field is.